When one file of the update download fails, the other files of that download keep transferring. A slow file can hold the road for a long time after the failure is already known. A failure should end the whole batch at once, and partial progress should be kept so a retry can resume.

Today DownloadFilesState::OnFileDone sets result to -1 when it gets a negative code. It also records the error and the url, then returns. Nothing tells the other transfers to stop, so a slow file keeps downloading and the failure is not reported until the batch drains. I will have OnFileDone call CancelAll on the DownloadManager, passing its current DownloadMode(). That way only this road's transfers stop. I expect cancelling to keep each file's progress, so the retry resumes; that needs checking.

A failure callback can also arrive during the loop in OnEnter, while files are still being queued. So the loop also needs to break when result < 0 and stop starting new files. The pre-download job changes in the same way. The test serves one missing file and one slow file. It checks that the hand-over detail names the missing file and that HasTransfers() is false. It also checks that the slow file's .cfg progress file is still there.